A channel's reply time-out can only be fixed when the channel is created, so the retry logic in the client's remote-call path cannot give each call, or each retry within a call, its own limit. As a result, a service that takes the request and never answers can hold a caller well past the call's overall time-out. Callers need a way to change the reply limit on an existing channel, affecting calls started afterwards, and this must also work on channels created without any limit.

At present `RpcClientChannel` reads `options_.replyTimeout` from the options it was built with, and nothing can change it later. I want the remote-call retry loop to give each attempt what remains of its budget. To do that, it has to adjust the limit on the stub's channel before every attempt. A public `SetReplyTimeout` that overwrites the stored option for calls that start afterwards is the smallest change. The alternative of rebuilding the channel per attempt would throw away the connection and its state.

The catch is a channel created with a zero time-out. Its connection is opened blocking, and deadlines are enforced by waiting through poll, which needs a non-blocking socket. If the limit is set later on such a channel, the read would simply block and the limit would have no effect. So `CallMethod` should switch the socket to non-blocking whenever the current time-out is positive and the socket is not already non-blocking. It should do this per call, inside the existing try block, so a connection opened earlier and reused is covered too. Setting the time-out back to zero is not handled by switching back; that would need a separate look.

The existing time-out test already loops over a silent listener, a half reply and a request that is never read. I will add a flag that creates the channel with a zero time-out and then calls `SetReplyTimeout(timeout)`. I will add set-later variants for the silent listener and the half reply, and check that they end with a transport error in roughly the same bounded time as a channel given the limit up front.